On Windows the logger cannot find its settings file when the program sits in a folder whose name the ANSI code page cannot hold, for example "Lab Łódź". Such a folder should still work. A UTF-8 file with a BOM should read correctly too, since a logger that silently runs on defaults is hard to diagnose.

Today the header offers CodePageFromUtf16 and SystemCodePageKind, and the code that calls them works with paths as 8-bit text in the code page. StartUp builds AppDir_ from ExecutableDir() as a string and opens the file with IniFile::Load(IniFile_). On Windows that string cannot carry characters outside the ANSI code page. Ł becomes '?', so the path names no folder and every setting falls back to its default. I cannot rely on std::filesystem::path's own narrow conversions either: on Windows they treat 8-bit text as UTF-8, not as the ANSI code page. So I want one place where a path crosses between the native form and code-page text, in both directions. I also want a UTF-8-to-code-page conversion so that a file starting with a UTF-8 BOM can be decoded like the UTF-16 ones.

On POSIX all of these return the bytes as they are, malformed bytes included, and on Windows set to 65001 so does CodePageFromUtf8, while the path forms there are still UTF-16. StartUp has to keep the native path to open the file and derive the display text from it. A test should create a folder named "Lab Łódź" and load the settings file from it. It should check that the text form is the UTF-8 bytes where the code page is UTF-8, or "Lab ?\xF3d?" elsewhere. It should also check that text converted back only round-trips to the folder where the code page is UTF-8.